The end-to-end test file for the real kelvoup binary against kelvo-sim does not match the formatting the rest of the test sources now follow. Its include order, using-declaration order and string wrapping differ. Bring it into line so formatter runs leave it unchanged and review diffs stay free of style noise.

This is a formatting pass with no change in behaviour. The test file puts gtest in its own include block after the system headers. Its using-declarations for kelvoupBinary and runProcess come after TempDir, which is not the case-insensitive order a formatter with include and using sorting applies. In ASecondInstanceCannotTakeABusyPort, the expected-output concatenation ends with sim.port() on the same line as the last literal. The formatter wants the include merged into the first block and sorted, the using-declarations sorted, and the concatenation broken with sim.port() on its own continuation line. The helper source is getting the same treatment, with one-line function bodies expanded.

I apply the formatter's output instead of tuning the config to fit the current file. That keeps every file consistent with the shared style. Moving the gtest include above the system headers is harmless, since those headers don't depend on order. The test needs no new check. What matters is that it still builds and passes with the same expected strings and exit status.